The command object keeps capture state such as CaptureRunning, Frames2Capture, the pool block settings and the RAW and AVI counters as a loose mix of top-level members, next to render state. Group the capture state under one named member, and update the view-port form test to match, so that it still builds and checks the same behaviour.

Today AppCommand exposes CaptureRunning, Frames2Capture, PoolBlockCount, PoolBlockSizeMB, RAWCounter and AVICounter directly. Render state such as DebayerMode and FrameCount sits at the same level. I am moving the capture fields into a Captures member and the render fields into a Render member. Every reader and writer has to follow. That covers the production code: TViewPortForm::RegionLocked, the preset load refusal, FrameLimitText and CollectValues. It also covers the fault, soak and session tests. Their diffs all show the same mechanical rename. I could keep forwarding accessors on AppCommand so old call sites keep working. But then there would be two spellings of one flag, and the grouping would mean less.

In this view-port test only the CaptureRunning accesses change. init() clears the flag before building the form. noRegionChangeWhileACaptureRuns sets it, then clicks a predefined button and edits the fields. It checks that no QDV_IOCTL_VIEWPORT request goes out, that Region stays empty and that the white box still covers the full view. At the end it clears the flag again. Those checks stay as they are. That way the test still shows that RegionLocked reads the moved flag.